In the bit error rate dialog, the integration-time up-down does not behave like the classic control. The time field holds seconds with decimals, but each arrow step writes a bare integer position into it and cannot read a typed decimal back. Stepping past either end of the range stops instead of going round. The arrows should step the decimal time and wrap both ways. The dialog test should exercise the arrows through the widget's real buttons and range accessors.

Right now `CSpinButton::Step` always treats the buddy as an integer. It parses the buddy's text with `toLongLong`, adds direction times `Increment()`, and clamps to `m_min`/`m_max`. `SetPos` then writes `QString::number(m_pos)` back into the buddy. For the BER dialog the buddy is the integration-time field, which shows values like "0.36" or "91.8". Parsing those fails, and the write-back replaces the seconds with a bare index. Because of the clamp, a step below 0 stays at 0 rather than going to 91, even though the dialog asks for wrapping.

I don't want to teach the spin button about decimal seconds. Instead, a spin button whose buddy is not an integer should leave the edit alone. Each step should first announce its signed delta, the up-down's delta-position notification, so the owner can update the field itself. Wrapping belongs in `Step`: past `m_max` it goes to `m_min`, and below `m_min` it goes to `m_max`. The clamp stays for non-wrapping controls. The dialog turns the integer-buddy behaviour off. It probably also needs to react to the delta to recompute time and frame count, which I still need to check.

The dialog test currently calls `Lower()`, `Upper()`, `DownButton()` and `UpButton()`. I need to confirm these against the class. The range checks should use `Minimum()`/`Maximum()`, after I verify those exist in the header. The test should reach the arrows as the two `QToolButton` children, with up first. It asserts there are exactly two, so a layout change fails loudly. The test should pin down several things. Down from the start gives "91.8" and 255 frames. Up from there wraps to "0.36" and 1 frame. A further up gives "0.72".